When the disk under the state folder refuses writes, for example because it is full or failing, the audit spool cannot keep a delivery's minilog row and count. If the database is also away at that moment, those records are gone. The spool should hold such records in memory, within a bound and in order, so the database still receives them when it comes back. The journal should say when this happens, and operators need to see how many records were lost, how old the backlog is, and how many write-backs were retried.

Today the spool opens its file with openat and O_NOFOLLOW and O_NONBLOCK, then checks with fstat that it is a regular file with one link. I want that open to go through the shared safe-open helper, and its unsafe-file and failed results should map onto the error messages we give now. The real gap is in appending. If WriteAll fails, the append returns and the record is simply dropped. A full disk therefore loses every row and count until the database answers, and nobody hears about it beyond that failed write.

My plan is to keep a memory buffer of at most 8 MB for records the disk refused. The file is tried again no more than once a second, and the memory contents go out first so the order stays intact. The database thread writes back from memory as well as from the file. I considered dropping records the way a full spool does, but losing audit data on a transient disk error seems too costly. An unbounded buffer could exhaust memory, so I am keeping the bound. Records given together still go out in one write.

Two threads will touch the spool: the delivery appends and the database thread writes back. The offsets and counts therefore have to stay under a lock, and that lock must never be held across a database statement, or a slow server would block delivery. Pending has to count both the file and memory. I need to add Lost, Retried and OldestWhen so the metrics scrape can read them without waiting on the database thread. The journal needs a line once when writes are refused, another when they are accepted again (with the count lost if any), one when 1000 records are waiting and when that backlog clears, and one for a torn last record found at start.

A test should cap the file size with RLIMIT_FSIZE, stop the database and deliver 500 times. It should then see 1000 records pending, none lost, one "cannot be written" line, one "holds 1000 records" line and a nonzero oldest time. After the limit is lifted and the server restarted, the spool should drain to zero.